The upload status model test that checks the "up to date" line uses a separate data function with named rows and fetched columns. The project is moving its tests away from that data-driven style so that each case reads as one self-contained test function, and the tray and notice tests are being reworked the same way. The three scenarios should stay covered exactly as now: a last upload 90 seconds ago names it ("il y a 1 min"), while one two days ago or no upload at all leaves the bare "✓ À jour".

Today `upToDateLineNamesRecentUploadsOnly_data` declares `secondsAgo` and `line` columns with three rows. The test body fetches them, builds a failed event 5 seconds old plus a done event `secondsAgo` old when `secondsAgo >= 0`, saves both under the journal lock, and compares the model's `statusLine()`. With -1 as the marker for "no upload", nothing is written at all. That only works because the framework runs each row as a fresh invocation, so the journal presumably starts empty every time.

I plan to fold the rows into one function. A local lambda takes a `std::optional<qint64>`, builds the two events, saves them, builds a model, refreshes it and returns the status line. The three QCOMPAREs then sit directly in the test body, so a failed comparison still ends the test function itself. The catch is that all three calls now share one `m_journal` and one `ManualClock`. If the "none" case wrote nothing, the events from the two-day call would still be there. So the lambda always calls `saveEvents`, passing an empty list when the optional is empty. I still need to check that `saveEvents` replaces the stored events rather than appending to them. The other approach the sibling notice test uses, calling `init()` in each iteration, would also work, but overwriting the journal is enough here. I release the `QMutexLocker` before `makeModel()` and `refresh()`, since refreshing probably reads the journal under the same lock.

The clock never advances between calls, so the offsets stay exact. Row names are lost, so I add a short comment listing the three cases. The test should still show that the failed event never counts as the last upload, and that a recent upload is named while an old one or none is not.